The monitor window's tests still pull the ticker, tone player and widget helpers from the application layer. They are also tied to the concrete sensor test dialog, because MonitorDialog expects that object. The GUI pieces should be reusable and testable without dragging in app code. The monitor window should only need a way to start the sensor test, not the dialog itself.

This test fixture builds MonitorDialog with a windows bundle of protocol, sensorDialog, update, input and chooser. MonitorDialog::RunSensorTest calls windows_.sensorTest.Run(). That makes the monitor source include sensortest/sensor_test_dialog.h and depend on the whole sensor test module, even though it only ever calls Run(). The helpers it uses, tone_player, widget_support and ticker, live under app/, so lower layers reach up into the application. I am moving them out: ticker to tick/, qt_timer_host to timing/, tone_player and widget_support to ui/. I am replacing the sensor test reference with a callable slot, runSensorTest, which the owner fills with a lambda calling sensorTestDialog.Run().

A callable is lighter than an abstract interface for one action. Both construction sites, this fixture and MonitorApp::GlobalObjects, need the lambda, and every file that includes the moved headers needs its path updated. The fixture's test should pin down that triggering the sensor test still opens the sensor dialog through the lambda.